Appending a download to the open database goes wrong in three ways. A cancelled download or an instrument mismatch leaves the window on the pages the download showed, and leaves the flags describing the image. A successful append replaces the database's channels with the image's instead of adding them. Afterwards the pages and flags should match the open database again, and the database should keep its channels plus the image's, in memory and in the saved header.

Right now command_append runs the download, drops the sorts and checks image_fits_database before it creates the FlagsOfOpenTables guard, and that guard is only made after check_flash. So an early return on cancel or on type_mismatch skips the flag restore altogether. Nothing ever puts the pages back either, even though the download shows the pages of the methods it finds. I will create both guards straight after the db_open check, before download() runs. The pages guard comes first, so it is destroyed last and its set_visible runs after the flags describe the open tables again. A guard is better than calling set_visible on every return path, because the decoding further down can also return early.

For the channels, check_flash probably overwrites state.channel_mask with the image's mask. I will save the database's mask just before check_flash and OR it back in afterwards, before the data_present check, so the mask is joined even when there is no data to decode. Whether the saved header picks up the joined mask still needs a look at the save path. Tests should cover a join (5 with 3 gives 7), the same channels, another instrument and a cancelled download. Each should check the mask, the header bytes, that set_visible is the last effect, and that the flags match the database. The existing sort-drop test now also expects set_visible at the end.